When a large pie with thousands of thin slices is drawn only partly into a small raster image, painting is slow and uses a lot of memory. Take a view 10,000 points across drawn into a 1200 × 600 picture: the gathered-slice painting reckons a colour for every pixel of the pie inside the view, not just the visible ones, and that costs hundreds of megabytes. Slices one to three pixels wide are still filled one at a time, which is slow and lets the background show through at their shared edges. A pie moved absurdly far away should simply draw nothing.

Painting should cost in proportion to what can actually show: within the picture and the painter's clip. Slices a few pixels wide should blend as cleanly as sub-pixel ones.

Today `ThinSliceRun` gathers a slice only when its sweep is under `m_pixelAngle`, one device pixel measured at the rim (`degreesPerRadian / (radius * scale)`). In `paint`, the texture area is the device-mapped wedge bounding box intersected with `bounds`. The `InkTable` is sized from `m_radius * device.m11()` times the span. Nothing here looks at the image's size or the painter's clip. So a pie much larger than the picture gets a texture, span table and ink table covering all of it inside the view, even though almost none of it lands on the image. That is the memory blow-up. Meanwhile, slices a pixel or two wide fall outside the gathering threshold. Qt fills them one by one, which is slow at scale 2 and leaves background seams along their shared pixels.

I want one notion of "what can show": the picture's rectangle (only when the engine is Raster and the device is an image), narrowed by the engine's system clip and the painter's clip bounding rect mapped to device space. I'll expose this as a static `shownArea` so the renderer can use it too. The texture area should then be this shown area narrowed by the wedge box and the bounds. I'll narrow in doubles before `toAlignedRect`, because a pie pushed 5e13 points away has sides far outside int range. The narrowing uses `std::max`/`std::min` with the rect as the second argument, so a NaN side leaves the area's own side in place.

The gathering threshold should follow what can be seen, not the rim. The constructor will take the shown rect, probably in the painter's coordinates. From it I compute the farthest corner's distance from the centre, scale it, and add two pixels for antialiasing. The reach is the smaller of that and the radius in device pixels. A slice is gathered when it is narrower than `gatheredWidth` (4) device pixels at that reach, and the ink table is sized along the arc at the reach instead of the rim. When the shown rect is empty, the reach is 0 and nothing is gathered. I also refuse to gather when the device centre or the scaled radius is not finite. I considered simply raising the pixel threshold at the rim, but that does nothing for a huge pie seen close to its centre: there the rim is off-picture and the slices that matter are narrow nearer in.

With far-off or enormous geometry, `rowSpans` now meets values that make `int(std::floor(...))` undefined. I'll add a `heldFloor` that clamps to a range and sends NaN to the low end. Edges with a non-finite endpoint are skipped. A row where an edge's x comes out as NaN is spanned whole rather than guessed.

Other pieces need to follow. The renderer must compute the shown bounds, pass them to the constructor, and carry the new signature. It should probably also skip unspaced slices whose angles miss the visible area entirely, so they are neither filled nor kept. Spaced slices can reach beyond their sector, so they must always count as reaching. The header comment describing the fill path should describe the shown area and the few-pixel width.

A test should draw a pie of 20,000 slices on views of 5,000 and 10,000 points into a 1200 × 600 picture at ratios 1 and 2, moved and optionally clipped. It should compare sampled pixels against an 8× supersampled reference within the existing mixed-colour tolerance. It should also check that no pixel outside the picture or clip is reckoned. A case moved about 1e10 radii away should show nothing and reckon nothing.